On a ray-tracing picture, and especially on a strongly enlarged one, reflected and emergent rays have far ends thousands of pixels outside the drawing area. At high enlargement these coordinates no longer fit the plain integer points that the drawing surface takes for lines and ellipses, so rays come out wrong. Line and ellipse points should keep their full range, and the surface should clip them itself. The picture's colour values should also be named in one shared place.

The Canvas interface takes plain int coordinates for moveTo, lineTo and ellipse. The header comment already says that points far outside the area are clipped by the surface. But the end points of reflected and emergent rays are computed far beyond the area, and on an enlarged picture even further. Converting them to int can overflow before any surface gets to clip them, and that probably produces garbage segments. Clamping at each call site would bend the ray direction, and scaling the rays down first is fragile. Widening the point type to std::int64_t for the line and ellipse methods keeps the geometry exact and leaves clipping to the surface. fillRect and textOut stay int, because they only ever address the visible area.

While touching the interface, I am tightening the ellipse contract: the right and bottom edges of the bounding box are excluded. Every surface, whether QPainter, offscreen image or test recorder, then draws the same pixels. I am also adding shared black, white and blue TColor constants in 0x00BBGGRR order, so callers stop spelling out raw literals. std::int64_t needs <cstdint>.

Every Canvas implementation needs its overrides changed to the new signatures. Each must clip 64-bit segments against its area before handing them to QPainter or to the image writer, and should probably do so in a type wide enough for intermediate products. The drawing code should compute ray ends in 64 bits. Tests should record a line whose end point lies well beyond 32-bit range and check that the recorder keeps it exactly. They should also check that the drawn part of a clipped segment lies on the true line, and that an ellipse leaves its right and bottom edge pixels untouched.